On square cells the four neighbour coefficients of the stencil are all -1. Yet the fast relaxation kernels and the residual passes still multiply each neighbour by its coefficient and add the product. That costs three multiplications per volume that do no useful work. The aim is to drop that cost for uniform stencils with unit neighbours while producing bit-for-bit the same results as today, NaN payloads and signs included, so results stay reproducible.

Today InteriorPoint::value computes b minus the sum as*south + aw*west + ae*east + an*north, then applies over, which is either a multiply by an exact reciprocal or a divide by ap. volume_residual does the same, with the ap term placed second. When aw, ae and an are -1, each product is just -y, so x + (-1)*y equals x - y for every finite or infinite y. For a NaN y, both forms return y quieted with its sign kept. I can therefore write those terms as subtractions and save three multiplies, with identical output. I leave as multiplied and keep the order of the sums unchanged, so rounding does not move.

I add a bool Unit template parameter to InteriorPoint and to volume_residual, and use if constexpr to choose between them. In with_interior_point and with_residual_of I pick the unit variant at run time. I also expose rhs_inside and unit as static members, probably so the kernels can dispatch on them. In with_interior_point, Unit is only taken together with the reciprocal path; the DivideByAp path stays as it is.

The check itself goes in unit_neighbours, which I put in another translation unit and do not inline. If the compiler could see the comparison, it might replace as with the constant -1 where the test holds. It could then compile as*south as a plain negation, and that flips a NaN's sign, which breaks the same-bits promise. Tests should compare the unit and general paths bit for bit. They should cover signed NaN inputs, infinities and an ordinary grid, and check that a stencil with any neighbour other than -1 still takes the general path.